Every request for a picture's colour conversion builds an sRGB display profile up front, tone curves included, even when the answer is already known and returned at once. Pictures and thumbnails ask often, so known answers should come back without that cost.

`DisplayColours::ForPicture` starts by building `ColourProfile::Srgb()` as the default display profile. Then, under `mutex_`, it probably looks up a known conversion and returns early, or copies the current display profile and reads `displayGeneration_`. Only after that does it time `Make` against `kLinkCpuBound`. So the sRGB profile, tone curves and all, is built and thrown away on every known hit. Repeated lookups, such as the overview drawing thumbnails in the display's colours, pay that cost for nothing.

I'll turn `display` into a `std::optional<ColourProfile>` and only fill it on the path that goes on to `Make`. The locked block then has to set it on every branch that falls through: the display's own profile when one is held, and sRGB otherwise. `*display` must never be read empty. Known answers must return before any profile is made. A test should pin that known and freshly made conversions give the same colours, for sRGB and for a real display profile.